cobaltquarry-scan links the GUI library only to draw --pie and --treemap pictures, yet every run pays for loading it, so plain scans start slowly. Plain scans should start fast, while picture runs still work, ideally through a companion drawing program named cobaltquarry-scan-draw.

Today main hooks CancelOnInterrupt to the command, turns std::bad_alloc into "there is not enough memory", and calls TScanCommand::Run. The command pulls in QGuiApplication and builds an offscreen one just before it calls SaveScanPie or SaveScanTreemap. It creates that application only when a picture is asked for, but the library is still linked, so even a plain scan pays to load it. Creating it lazily is already done and does not help. So I split the drawing into its own program. TScanCommand gets an optional TScanPictures and a hand-off. When a run asks for a picture and has no drawer, the hand-off runs after options are parsed but before anything is read or written. The drawing program can then start the same run afresh with the same argv.

This main sets a hand-off that calls RunCompanionInstead. That call should replace the process. If it returns, I print its error and exit kFailed. The interrupt and out-of-memory handling move into a shared ScanMain, probably so the drawing program can reuse them. Tests should pin several things. The hand-off runs exactly once, and its status is returned. No --out folder or picture is left behind. With no hand-off, the error is "this program draws no pictures". Bad usage such as a .jpg pie is still reported by the scanner and not handed off. A copied binary without its companion fails with "cannot run …/cobaltquarry-scan-draw: No such file or directory".